When the batch parse calls for Word, Regex and And run out of memory while making a token string, the process ends instead of the call raising MemoryError. A failed token str should raise the interpreter's error from the call, as a failed list already does.

Today the batch roads build their token strs with new_str. token_of, TokenInternTable::intern and the token callback inside and_parse_batch all call it. Every list allocation already goes through PyResult and carries the interpreter's error back up. These token strs are the exception: a failed allocation probably aborts rather than reaching the caller. I want a small helper that wraps PyUnicode_FromStringAndSize and returns PyError::fetch() when it yields null. token_of and intern then return PyResult, and intern returns before touching strings_ or slots_, so the table stays as it was.

The And callback cannot return an error through and_sequence_at_start. So I record the first failure in an optional, skip any later tokens, and return that error once the sequence finishes. The callers of token_of and intern also need a look so they propagate the error. In the header I note that Word, Regex and And make their token strs themselves and raise MemoryError like the lists do. The new test pins down the matching behaviour: the batch match ends are the element's own match end carried to a character boundary.